Two benchmark programs each carry their own hand-written heap counter for measuring the engine's peak memory: this one replaces operator new and delete, and the other replaces malloc, calloc, realloc and free. The copies already disagree on what they count, so the "peak memory" figures from the two benchmarks are not measured the same way. I want one shared way to measure a run's peak heap use, so both report comparable numbers and any fix lands once.

Today this benchmark defines global operator new and both operator delete forms. They add and subtract malloc_usable_size of each block while a `counting` flag is set, and keep `peakBytes` as the high-water mark. The `peak` loop zeroes `liveBytes` and `peakBytes`, sets the flag, runs `engine::zepnijZnaki`, clears the flag and takes the maximum. The other memory benchmark does the same through replaced libc allocation functions, so it also catches allocations that bypass operator new, which this file misses. I am moving the counting into a shared header, probably built on the fuller malloc-level approach, and exposing it as a call that takes the work as a lambda and returns its peak. That keeps the flag handling and the reset in one place. The alternative the code suggests, copying the malloc hooks into this file as well, would leave two definitions of global allocation functions to keep in step.

With the lambda, `result` is declared before the call and assigned inside it. Its buffer is still allocated during the counted run, and the empty string built beforehand should not allocate, so the figure should not change from that. The `<malloc.h>`, `<new>` and `<cstdlib>` includes go, since the header owns them. The header probably has to be used by only one translation unit per executable, because it replaces global allocators. A check worth making is that `peak_memory_x` stays sensible for the "a" cases and that a second run starts from zero.